Keyed (transparent) copies from a surface are slower than they need to be. Today one run list covers the whole surface, so drawing a small sprite pattern from a big sheet still works through per-row runs that are not cut to that pattern. Keyed sprite drawing should cost about what a sprite's run-length encoding would, including when the screen edge clips the sprite. A pattern with no key-coloured pixel should copy as a plain opaque copy.

The header forward-declares the run cache as a struct, and DrawClipped takes only the clipped dest and src. The cache holds one whole-surface list: a Key, a RowStart per row, and runs in surface columns, reached through RunCache(). The blit job carries SrcRow and a cache pointer so that it can find the right row. I want lists cut to a rectangle, one per pattern drawn. TSurfaceRunCache becomes a class that keeps a table of TRectRuns keyed by rectangle. Each list records whether the rectangle is fully opaque, so that case falls back to a row copy. The surface asks for RunsOf(rect) in place of RunCache().

Clipping raises a problem. If the list were built for the clipped src, every screen-edge position would make a new entry. So DrawClipped also takes the unclipped pattern, and Draw passes original. The list is built for the pattern intersected with the source's client rect, because a requested rectangle may reach outside the source. The copy is then offset by src minus inside. Only unmirrored, same-format copies from another surface take this path. Tests should toggle fast drawing and compare pixels against the per-pixel path, for clipped, out-of-bounds and opaque patterns.